A person in a jacket worn wide open over a contrasting shirt, such as a black jacket over a white shirt, is reported as the jacket's single colour instead of "several colours". The shirt shows as a centred panel in the torso, and the analysis should count that as a second garment colour. A narrow strip of shirt should still give the jacket's colour. This should hold across different person widths.

Today spread_across counts a cluster as a second garment colour only if it takes at least kMinColumnSharePct of the pixels in at least kMinColumnPct of the torso's columns. A shirt under an open jacket fills only the middle columns, so it probably falls short of that column count. The garment is then reported as the jacket colour. I don't want to lower kMinColumnPct. That threshold is what keeps straps, hair, a hand or background at one edge from being read as a second colour.

Instead I'll accept a second shape: the covered columns form exactly one run. That run must be at least a quarter of the torso columns wide, so a narrow opening or the gap between the legs stays a detail. It must also leave at least a sixth of the columns free on each side. Requiring a single centred run matters. Two flanks of the smaller colour would look like bare arms beside a T-shirt, which should stay one colour. The header comment describing rule 2 needs the same wording. The test should cover wide openings (0.45 and 0.40) that must give kSeveralC and a 0.12 opening that must give kBlackC, each at widths 120 and 160.